When a stress–strain law is rebuilt during a creep step, a large creep coefficient can stretch the strains so far that the law has more 0.1‰ samples than the arrays hold. WGSAPP then aborts, but its message goes only to the control window. The report file just stops, with no explanation. The overflow message should also appear in the open report. It should say that the law for the given creep coefficient has more samples than the program holds, so that anyone reading the report can see why the run ended.

WGSAPP checks N against NWDIM. When N is larger, it writes the three-line abort block only to EINAUS.KRW, calls abort_input and returns. In a creep step the law is rebuilt with the creep coefficient PHI, and a large PHI is the usual way to reach this limit. The user then gets a report that ends abruptly while the reason sits only in the window transcript. So the message has to go to EINAUS.NDA as well. It also needs to name the creep coefficient and explain in words what overflowed.

I'll loop over the two units KRW and NDA. A unit that is not positive gets skipped, and when NDA equals KRW both passes are skipped, so the message is never printed twice on one stream. The format gains two lines: "Die Arbeitslinie (Kriechzahl" with PHI in F6.2, and "von 0.1 o/oo, als das Programm hält." An F6.2 of 10.0 renders as " 10.00", so the window shows "(Kriechzahl 10.00)". I'm keeping the failure itself as it is: abort_input and return. Only where the message goes, and how much it says, changes.

In the law-fit failure test, the overflow case's expected console output gets the two new lines. The test keeps its check that no report line contains POLYNOMAPPROXIMATION for any failure case. It also gains a check that "Abbruch in WGSAPP" appears in the report exactly for the overflow case and for no other failure. The modulus and the negative control unit stay as they were. Related changes elsewhere, such as permanent-load failures in creep steps now ending the load case with a verdict instead of an abort, are being handled in their own tests.